When the window is resized, maximized or restored while a browse row is being edited in place, the event is simply dropped. Once the row is saved or dropped, the controls stay laid out for the old size. After the row ends, the window's controls should fit the size the window actually has by then.

While a row is edited, handleEvent returns early on every event it does not handle itself. EVENT_Sized, EVENT_Maximize and EVENT_Restore fall into the default branch and are lost, so nothing lays the controls out again once endEditing runs. Close-down already has a deferral pattern: it sets closedown_pending_ and reposts EVENT_CloseDown in endEditing. I'll do the same with a relayout_pending_ member. I repost EVENT_Sized and not the original event, because one Sized covers any number of resizes, and re-running a maximize or restore after the fact is not wanted. I post it before the close-down so the layout request comes first. Minimize and the rest still wait in the default branch.

The header comment and the new member need updating. In the window model, a maximized window whose area is measured again now issues only EVENT_Sized, which this path handles too. A test should resize or maximize during an edit and check that, after the row is saved or dropped, exactly one EVENT_Sized follows and the layout matches the final size.